Every time a remembered combination is applied, the game decodes all of its pictures again in the external decoder, even pictures it has already decoded before. The decoder is then started and the decoding is paid for on each apply. The game should keep the pictures it has decoded and reuse them next time, so that the decoder only runs for pictures it does not yet have.

Right now ApplicaCombinazione examines the combination and calls PreparaDecodifica. That starts the decoder whenever any non-"Default" slot is not refused. ApplicaImmagini then sends every voce from ImmaginiDaDecodificare to DecodificaImmagini. Nothing is carried over between applies. I want a small store, ImmaginiRicordate, that is built from a file in the program folder (FileImmaginiRicordate::NomeFile), the combination's Immagini and the esame. It should answer three things. Ricorda(n) says whether a slot is already known, so PreparaDecodifica can skip starting the decoder. Prendi(voci, immagini) copies the known pictures into immagini and returns only the voci still to decode. Aggiorna(immagini, g.chiamateFile) writes the result back after the slots are set. Keying by the SHA-1 of the picture bytes seems right, because decoded pictures are already named from it. So I will split the hashing into ImprontaCompleta, for the full digest used as the key, and ImprontaBreve, for the "sha1:" name, and keep Impronta built from both so the names don't change. Refused slots and "Default" slots should never be looked up.

The tests that list the folder's files after an apply now have to expect Immagini.skcache next to Blu.skcom, CombinazioneScelta, Record and aud0.sktemp. That holds even in the case where slots are refused or over budget, since Aggiorna runs anyway. New tests should probably check that a second apply reuses the cached pictures without starting the decoder, and that a stale or corrupt cache file falls back to decoding.